The View menu has no way to change the puzzle field's display size. Players on large or small screens want to enlarge or shrink the field and return to its natural size. This should work from the menu and from the keyboard with + and -, and be disabled when it does not apply.

Right now FillViewItems builds the View menu with the full-screen toggle, the show-picture entry and the Фон background submenu, and nothing for scale. I'm adding three entries through AddCommand: Крупнее with a "+" hint, Мельче with "-", and Масштаб 100% with no hint. They go in their own group, with separators before and after, so they sit between the picture entry and the background submenu. The Russian labels keep the file's &-mnemonic style. The underlined letters У, М and ш should be checked against the other View entries so none of them clash.

The menu only shows the hint text, so the shortcuts have to be registered as accelerators in the main frame. That includes Key_Equal, because on US layouts + needs Shift. The frame also needs an enabled check through canZoom and a handler in runCommand. A test should confirm the three items appear in order with their ids, and that they grey out whenever canZoom refuses.